The client assumes every server caps a notice at 140 characters. GNU social servers publish their own limit in their configuration document, and it is often much larger, or 0 for no limit at all. Posting to such a server brings up needless over-length warnings and a wrong counter. The client should read the limit the server publishes, trusting it only when the document is sound, and use it when posting. The local test service should be able to publish a limit, to anyone, so this can be tried end to end without a real server.

This test binary drives the service calls with no window: timeline pages, status posts and favourites, against scripted loopback peers and the local service. Nothing here reads the server's configuration yet, and the posting dialog counts against a fixed 140. I am adding a read of the configuration document under the API base, at statusnet/config.xml. Its result says whether a sound document was read at all and, separately, carries an optional text limit. Those are two questions. A well-formed config document with a bad or missing textlimit is still a read. A 404 or an HTML page is not.

I want this read to behave like the timeline read, not to be a one-off fetch inside the dialog. It takes the same account triple and the same timeout argument, and it goes through the same classification of replies. So a redirect, a missing page, a wrong root element or something that is not XML all count as not read. GNU social serves the document without sign-in, but sending the Basic credentials anyway keeps the call identical to the others and does no harm. The test pins that the request is a GET of /api/statusnet/config.xml with an Authorization header.

The edge cases are mostly about what counts as a sound number. Blanks around the digits are trimmed, so " 1000\n" gives 1000. An upper bound of 100000 is accepted exactly; 100001 is not. Negative values, empty text, words, and a value too large for an int all leave the limit empty without failing the read. A textlimit outside a site element is ignored. Zero is sound. The dialog treats it as no limit, so the reader must keep 0 rather than fold it into "absent". Each scripted case gets a fresh ScriptedServer so one reply cannot leak into the next.

Elsewhere, the local service needs a textLimit option. When it is negative the route answers 404, and otherwise it serves a small config document with GET and HEAD, whatever credentials come along. Its own tests cover the prefix, 405 on POST and the rejected command-line values. The posting dialog needs a way to take a published limit into its counter, its caption and the over-length question. I also need to recheck that the captions still fit with a wide limit like 100000, and with none.

Here the round trip through the local service runs for -1, 0 and 500 with unknown credentials. For -1 it must report not read with no limit. For 0 and 500 it must report read with exactly that limit. That shows the document is public and that a published 0 survives the whole path.